Loading a large track is slow. Every texture, material or mesh name whose letter case differs from the file on disk makes the case-insensitive path lookup list the folder again, so thousands of names in one folder mean thousands of listings of it.

Names read from track and model files are also passed on almost as written. Stray bytes after a terminator, absolute names, ".." climbing out of the folder, and odd spellings of the same file are not handled in one consistent way.

The wanted outcome has three parts. Lookups should cost time in proportion to the path. Each name read from a file should be cleaned, kept inside its folder, and reported when something is wrong with it. The editor's recovery copy must still reach the track it copies.

Today ResolvePath splits the path with SplitComponents and resolves one component at a time through MatchEntry(folder, name). MatchEntry first asks fs::exists for the exact name. If that fails, it walks the whole folder with a directory_iterator, collects every entry equal ignoring ASCII case, sorts them and takes the first. Nothing is remembered between calls. A loader asking for many miscased names in one folder therefore lists that folder once per name, and the folders are addressed by rebuilt path strings each time.

I want each component looked up once, relative to an open handle on the folder found for the component before it, so I will work from file descriptors with openat. A folder's listing becomes a map from the lower-cased name to its first spelling in byte order. A lookup after that is a hash probe instead of a scan and a sort. The exact-case entry must still win when it exists; the listing map alone gives only the first in byte order, so the resolver has to keep checking the exact name before consulting it. Paths longer than MaxPathBytes, which the file system cannot open anyway, I will skip looking up entirely.

To avoid listing the same folder again, I could cache listings forever. That would go stale as soon as the editor writes a file. Instead I will add a scope object, TFolderListings, that a reader opens around its load. While it lives, listings are kept, keyed by the folder's resolved path. Scopes nest, and only the outermost owns the store. The documented contract is that nothing creates files in those folders while a scope is open.

The second need is a single place deciding what a name read from a file may open: NameInFolder. It cuts the name at its first control character, as a C string would end. It drops "." and empty components, turns both separators into "/", and folds "a/..", so every spelling of a file gives one Path and one cache entry. It refuses over-long names, absolute names (a leading separator or a drive), a ".." that climbs out of the folder, and a name whose file, with links followed, lies outside the folder or is not a regular file. A name naming nothing is not refused, since its load fails and reports it. An empty name yields the folder itself. Refused and Cleaned carry clauses for messages, so the writer of the file hears what was changed.

The editor's recovery copy refers back into the original track, so I need TNamesMayLeadInto, a nestable scope that lets names also lead into a given folder; Path is then absolute. Beyond this file, the tile texture, model material and objects.txt readers probably need to switch to NameInFolder and open a listing scope, and the editor needs the lead-into scope around its recovery read; those call sites still need a look. Tests should pin down exact-case preference and byte-order tie-breaking, one listing per folder inside a scope and nesting behaviour, identical Path for different spellings, each refusal, cutting at a control character with its message, empty names, and lead-into scopes.